On a deep-colour X display (30 bits per pixel) the game's picture is wrong or missing under sdl12-compat. We turn off SDL's framebuffer acceleration everywhere except Wayland, so SDL has to build its window framebuffer in software. SDL 2 has no such software framebuffer at that depth, and SDL 3 picks a 10-bit one meant for HDR, which shows white as grey. On deep-colour X displays the framebuffer should be left to OpenGL so that colours come out right. The software path should stay as it is on ordinary 24-bit and lower displays.

Today choose_presentation sets SDL_RENDER_DRIVER to software. It then sets SDL_FRAMEBUFFER_ACCELERATION to 0 unless SDL_VIDEODRIVER names wayland, and both are set without overwriting a user's own value. The point is to keep Mesa's CPU-drawn OpenGL from eating a core for one textured rectangle. On a 30-bit X screen that forced software framebuffer is the problem: SDL 2 has no software framebuffer for that depth, and SDL 3 uses a 10-bit HDR one that renders white as grey. So depth has to feed into the decision, and acceleration should only be turned off when the X depth is 24 or less.

palettized_display already asks the X server for DefaultDepth before SDL starts, and only when sdl_uses_x11 says SDL would use X. I'll pull that into a small x11_depth helper that returns the depth, or 0 when X isn't in play, the display can't be opened, or X support isn't built. palettized_display becomes "depth > 0 and ≤ 8", so its behaviour is unchanged. choose_presentation uses "depth > 24". Sharing the helper keeps the same open/query/close logic and the same "SDL says why itself" handling in one place, rather than a second copy. A failed open returns 0, which counts as not deep, so acceleration is still turned off as before. The cost is one extra XOpenDisplay during startup, which seems acceptable.

Edge cases: if the user set SDL_FRAMEBUFFER_ACCELERATION, it still wins. Wayland still leaves it unset. Deep colour only affects the X path, because x11_depth returns 0 whenever sdl_uses_x11 is false. Depths of 15, 16 and 24 keep the software framebuffer.

The existing test SoftwareOnX11WhereTheUserChoseNothing now depends on whatever DISPLAY the test machine has, because a deep-colour one would keep SDL's framebuffer. It needs to unset DISPLAY so x11_depth returns 0 and the test stays deterministic. Other tests that run choose_presentation with DISPLAY set should probably be checked for the same reason. A test should pin down that with no usable display, acceleration is still set to 0 off Wayland.